The card page offers no way to take the listed cards out of the program, and it gives no hint about which card is best to spend on today. Users want an export button next to the filter bar that saves the cards the grid currently shows as a CSV file. They also want a short "today's recommended card" line under the current date in the summary panel, kept up to date as the data changes.

Today the header only exposes the date label, the eight count labels, the summary and editor panels, the filter bar and the grid. The summary row puts the date label straight into its horizontal layout, and the filter group holds the filter bar alone above the grid. I am adding two members, m_bestCardLabel and m_exportButton, and two public slots-like methods, showBestCard and exportShownCards. I also add a bestCardLabel() accessor, because tests need to reach the label the same way they reach dateLabel(). To place the label, I wrap the date in a vertical column with the small label beneath it. The button sits in a row beside the filter bar.

showBestCard has to run after every refresh pass and after a card is saved (computeSavedCard), so the line never goes stale. It returns early when there is no data module. It clears itself on a database Error rather than raising a second message, since the refresh already reports those. exportShownCards exports from the grid's model, not the whole table, so the filter applies. It stops quietly if the file dialog is cancelled. When password protection is on and the page is not visible, it writes only the last four digits of the card number and drops the check code and validity. Tests should cover the filtered rows, the masked numbers, the quoting, and the cancelled dialog.